The test sources carry includes they no longer use, and some headers they do use arrive only by accident through other includes. The suite also has small, overlapping test cases that say little on their own. I'd like this file trimmed so each include is one the file actually needs, with nothing it relies on left implicit. The lone tree-control test should go from here so the suite stays lean and easier to read, without losing any behaviour it checks.

This file tests the Spanish-configuration helpers: icons, lists, display modes, menus, system colours and the Qt dialogs. Its include block has grown by accretion. It pulls in CError, CArbol, QApplication, QDir, QMessageBox, std::function and gtest directly. Several of these serve nothing once the tree test is gone, and gtest probably reaches the file through AyudasVentanas.h or the shared test setup. I still need to confirm that before I drop the direct include, or the build breaks. QAbstractItemView is the opposite case. The file probably uses something from it, such as a selection or scroll enum on a list view, while only getting the header transitively. So I name it explicitly rather than lean on CListaVista's headers.

The ArbolTest fixture holds a single case: a repeated key or an unknown parent makes CArbol::Agregar throw CError, and the tree keeps one top-level item. It is the only reason CArbol and CError are included here. I want that check to live with the other tree and explorer tests rather than among the dialog helpers. Before I delete it, I need to verify that both throws and the item count are asserted somewhere else. If they are not, I move the case instead of losing it.

The same cleanup runs through the other test files. Those files drop unused includes, merge overlapping cases such as the CLI usage and connection tests and the XML control-character test, and replace an ad-hoc visible-node walker with the shared Describir. Afterwards the whole suite must still compile and pass.